The type that carries the seller's settings state, settings directory and controls (handler queue and log) goes by the generic name Program, and the header that declares it is core/program.h. The settings window, the buyer list window, the shell handlers they call and the main window all pass it around under that name. The name says nothing about what the object holds: one seller's shop. It should be called Shop throughout the UI and shell code, with its header included under the matching name. How any window or handler behaves must not change.

The settings window takes a Program& in its constructor and keeps it in program_. It reaches into program_.controls.handlers in two places. One is the queue lambda, which runs a pressed button's handler at its turn and disables the window while it waits. The other is done(), which gives a pending button its turn before the dialog closes. The window also hands program_ to every shell handler it wires up: submitSettings, findPreset, submitPreset, autoRatingSwitched, confirmationSwitched and onSettingsWindowCreated. It passes program_ to the BuyerListWindow it opens as well. None of this is wrong in what it does. The trouble is the name. The object is the shop's state and controls, and calling it Program hides that.

I am making this a rename, not a redesign. The constructor's parameter, the member, the lambda bodies, and the function-pointer type in the gated helper all change from Program to Shop. I considered handing the windows narrower pieces, such as just the handlers or just the state, because the window itself only touches controls.handlers. I am not doing that. The handlers read shop.state, shop.settingsDirectory and shop.controls.log, so they need the whole object anyway. Splitting it would turn a naming change into a behaviour change.

Because gated takes a plain function pointer, void (*)(Shop&, SettingsForm&), the declarations in the shell header have to change in the same step, or the pointer types will not match and the build breaks. The same applies to several other places. BuyerListWindow's constructor and member change with it, together with onBuyerListOpened and submitBuyerList. The three headers that include core/program.h switch to core/shop.h, so the old header probably has to be renamed to that. The main window's documentHandled, its documentLoaded call and its program_ pointer change as well. Every other user of Program still needs a search before I can call the rename complete.

There are no new edge cases, because control flow stays exactly as it is. The alive checks built on QPointer are kept. So are setEnabled(false) when a handler does not run at once, and the ordering in done(), where a waiting button runs before QDialog::done. The switch handlers still carry the checked state from the moment of the click. onSettingsWindowCreated still closes the form when accountName is empty.

Tests should keep the same coverage under the new name. The shell-level tests that drive submitSettings, findPreset, submitPreset and the buyer-list functions with a fake form only need their fixture's object renamed, and they should still pass unchanged. A test that queues a button press and then closes the window should confirm the handler still runs first. A full build is the main check here, since any missed signature shows up as a compile error rather than as a change in behaviour.